The About panel that ships with the program does not look finished. Its icon comes from whatever window icon the application happens to have instead of the program's own picture. The shared panel also looks for credits only in the executable's folder, so in an installed or build layout the credits can come up missing. The panel everyone opens should show the real program icon, the version line, and the credits shipped with the program, scrolling into view. A test should prove this on the actual shipped resources.

Right now AboutInfo::fromBuild carries the name, short version, build version and copyright, and nothing about an icon. The constructor fills iconView_ from QApplication::windowIcon() at 64×64, which can be empty or generic. sharedInstance builds the panel with QCoreApplication::applicationDirPath() as the credits folder. That is probably not where Credits.html or Credits/index.html actually live once resources are installed.

I want the icon path to be part of AboutInfo, taken from the resource lookup for images/zymradio.png. The panel loads that pixmap and scales it to 64×64, keeping the aspect ratio and using smooth scaling. If the file fails to load, it falls back to the window icon, so callers that build an AboutInfo without a path keep working. For credits, I'll add a static that walks Resources::roots(), trims any trailing slash, and returns the first root holding either credits form. If none does, it falls back to the application directory. This puts the search in one place that both sharedInstance and tests can call, rather than hardcoding a path in each caller.

The test should use the real build info and the shipped folder, with FakeTicker so the scrolling is deterministic. It checks that the icon path is non-empty and that the text holds the shipped tagline. It checks that versionText starts with "Version " plus the short version. Then it counts pixels: strongly blue pixels in the icon area for the tile, dark pixels in the version label, and noticeably more dark pixels in the credits view after 600 ticks than before. Grabbing the version label by child index is brittle, so I'll keep it in mind if the layout changes. Saving a screenshot when ZYM_SCREENSHOT_DIR is set helps with checking it by eye.